The block YAML writer can put a scalar key containing a line break on a "key: value" line. Such a key is written as a block scalar, and an implicit key on its line cannot span lines, so the output is malformed. Keys that span lines should take the long (explicit) key form, just as oversized or non-scalar keys already do, so that the output parses back to the same data.

In BlockWriter::prepare, a mapping key gets the long form, g.long_key, when it is not a scalar or when its byte count plus its properties (with one separator byte if tagged) exceeds LONG_KEY_BYTES. That check only bounds size. A short scalar with a '\n' passes as a simple key, so it lands on the "key: value" line, where an implicit key cannot be a multi-line block scalar. prepare does not see the text, only its size. Passing the whole string_view would also work. I would rather keep prepare's signature narrow and pass a boolean, spans_lines. scalar() computes it with text.find('\n').

The header gives the new parameter a default of false, so the calls for sequences and mappings, which are not scalars and already force long_key through the Child check, compile unchanged. Only scalar() passes the real value. I'll extend the comment to note the no-line-break rule. The flag only matters when key is true; values and sequence items ignore it, as before. A key that is only a line break, or one ending in a newline, also counts as spanning lines. Tests should cover a short key with an embedded newline, which must now be written in the explicit form and round-trip. They should also check that a short single-line key stays inline and that multi-line values are unaffected.